The --help text returned by EntryUsage only mentions undo and redo keys for the window. It says nothing about the theme shelf behind the preview's 主题 button, or about dropping a .reg file onto the window to import it. Users reading the usage text cannot discover these window features, so the help should describe them.

EntryUsage builds the usage string from concatenated literals. Near its end it explains the window keys: Ctrl+Z undoes the theme's last step, and Ctrl+Shift+Z or Ctrl+Y redoes it. It then says where the window keeps its settings. The window now has a theme shelf, opened from the preview's 主题 button, where a theme can be saved under a typed name, applied, deleted, or exported into the documents folder. A .reg file dropped on the window is also imported the same way --import-theme imports it. The help mentions neither, so I am extending that same window paragraph instead of adding a separate section. The window behaviour stays grouped in one place.

To keep it one sentence, the redo clause ends in a semicolon and not a period. I tie the drop behaviour to --import-theme, which the help already documents, so the refusal rules and exit status 2 read as shared. Each new literal needs its own trailing \n so the wrapped lines stay short. I still need to check that the shelf and drop handling really behave as I describe them. A usage-text test, if one exists, should expect the new wording.